Writing large reports to a spreadsheet is slower than it needs to be. The sheet writer copies every row and cell into its own big text buffer before handing it to the compressor, which already collects its input into chunks. It also rebuilds the same style attribute text for every styled cell and the opening text for every row. On sheets with many rows this extra copying and string building costs time and memory. The output must stay exactly the same, byte for byte. Only the work done to produce it should shrink.

Today SheetStream::write appends each piece to out_, a string reserved at twice kFlushSize, and calls flush() once it reaches kFlushSize. flush() passes the whole buffer to DeflateFile::append and clears it, and close() flushes one last time before file_.finish(). DeflateFile::append already gathers bytes into pending_ until a chunk of kChunkSize is full, so every byte gets copied twice on its way in. I can drop out_, flush() and kFlushSize and have write go straight to file_.append. That only pays off if append is cheap for small pieces, so DeflateFile::append needs a fast path. When the piece is smaller than the room left in pending_, it appends and returns at once. Larger pieces still go through the existing splitting loop. The order of bytes reaching the compressor is the same as before, so the output should not change. close() must no longer call flush(), because nothing is buffered in SheetStream any more.

Two smaller costs go too. openCell builds the style attribute with std::to_string each time. A lazily grown cache, styleText, keeps one ` s="N"` string per style index and returns a reference. It grows until its size passes the requested style. That is fine for the small style indexes a workbook uses, but a very large index would fill the cache with every index up to it, which is worth keeping in mind. Style 0 still writes no attribute. endRow no longer puts the opening row tag together in a temporary string. It writes its parts in order, and adds the template row's attributes only when one applies.

A test should check that a sheet holds identical XML before and after. It should cover rows with and without template attributes, styled and unstyled cells, and output bigger than one compression chunk, so that both append paths and the final chunk on finish are exercised.